Today the Control Center cannot hand over its event log when it closes. Running it from a script, a test or an unattended session leaves no record of what happened. We want a `--log` option that names a file. When the window closes, every kept record is written there, in the format the file's suffix names, CSV by default. A file that cannot be written should show up in the error box and give exit status 1.

A second problem: the stored event-log mode and the hex-byte spacing only take effect after their first change. Records made at start-up ignore them. So does the program's own note about the chosen readers, which appears even when the stored mode is errors only. They should hold from the first record.

At present RunControlCenter builds the kernel and calls Kernel->Start directly. The kernel reacts to EventLogMode and SeparateHexBytes only through its handlers, HandleEventLogModeChanged and HandleSeparateHexBytesChanged, which run when the store reports a change. A stored value therefore does nothing until someone changes it. On top of that, MakeReaderService logs the reader choice with ecMessage unconditionally, so an errors-only mode still gets that note. I plan to make both handlers public and add a StartKernel function that calls Start and then runs each handler once against kernel.Settings. I prefer this to changing the kernel's Start itself: hosts keep control over when the preferences get read, and the store's change path stays as it is. For the reader note I guard the call with a new LogsMainEvents, because a host's own note belongs where the kernel makes its main-event records.

Once QApplication::exec returns and the device has been released, RunMainWindow should write pages.Log().SaveKeptRecords to options.LogFile. That method has to write every kept record whatever the current filter shows, and it raises ELogFileError when the file cannot be written. Until now a screenshot failure threw straight away. That would skip the log, and the reverse would skip the screenshot. So I collect each failure into one newline-joined message and throw a single ETessalyError at the end. RunControlCenter's existing catch then shows it in the box and the run ends with status 1. The options struct needs the LogFile field, and the command-line parsing presumably needs `--log`; that still has to be checked.

The tests should run the headless executable with csv, json and jsonl suffixes. The CSV needs its header, and a "Card ready" record must be present. The JSON should have no full-log-only events, the exchange details with spaced bytes, ISO times with milliseconds and an offset, and the same number of records as the JSONL has lines. With Event_Log_Mode stored as 2 the output should be exactly "[]\n". A log placed in a missing folder must give status 1.